Two parts of the storage code walk the game directory tree separately. The file system scanner has a fast Unix walker that works through directory descriptors. The sync thread's preparing pass still uses the generic Qt iterator, even though its own comment says walking tens of thousands of files costs about as much as the rest of an unchanged cycle. Both places should share one tree walk with the same speed and the same rules about what counts as a game file. Symbolic links, FIFOs and devices should be skipped everywhere, and results should otherwise stay the same.

The file system scanner currently has a private Unix walker, `walkUnix`/`walkUnixTree`. It opens the root, reads entries with `readdir`, and uses `d_type` to avoid a `stat` where it can. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` only when the type is unknown or a file's size and mtime are wanted. It descends with `openat` and `O_NOFOLLOW`. On other platforms it falls back to `QDirIterator` plus a `relativeTo` prefix cut. The sync thread's `walkTree` does its own `QDirIterator` pass. It builds a `QFileInfo` for every entry and includes `QDir::System` in its filters. So it is slower on Unix, and it can report FIFOs and devices as files. The scanner explicitly avoids those because hashing a FIFO would block.

I can't simply call the existing walker from the sync thread. It is tied to this file's anonymous namespace. It reports directories only when files are not wanted, so one pass can't yield both. It always stats regular files when files are wanted, and the sync pass has no use for sizes or times. The callback also doesn't say whether an entry is a directory, which the sync logic needs to tell name normalisation of directories from that of files.

So I'm moving the walk into its own storage unit, probably `treewalk.h`. It takes an options struct with three independent switches: report directories, report files, and fetch size and mtime. The callback gains an `isDirectory` flag. The Unix path keeps the descriptor-relative lookups. It stats a regular file only when metadata is requested, or when `d_type` is unknown. The non-Unix fallback, with its prefix-cutting helper, moves there too, so this file loses `QDirIterator`, `dirent.h`, `fcntl.h` and `unistd.h`. It keeps `sys/stat.h`, which is probably still needed elsewhere here and needs a look. `scanDirectories` asks for directories only. `scanFiles` asks for files with metadata and keeps its `config.json` exclusion and `m_scannedTimes` bookkeeping unchanged. I'm no longer making the root absolute here, so the shared walk probably has to do that itself. I need to confirm it does.

In the sync thread, the member is itself named `walkTree`, so the free function has to be called as `::walkTree` to avoid the member shadowing it. The callback receives relative paths, but `walk.directories`, `files`, `temporary` and `images` have so far held full paths from the iterator. I'll prefix `gameDirectory + '/'` to keep consumers unchanged. That joining could differ from what the iterator produced if `gameDirectory` ends with a slash, which needs a check. The name is now taken after the last slash of the relative path rather than from `fileName()`.

Behaviour changes to be aware of: the sync pass will no longer list FIFOs, sockets or devices, so a temporary-named FIFO is not removed any more. Entry order follows `readdir` rather than the iterator. The Unix walker reports a directory before descending into it, and the fallback probably keeps the iterator's order. Anything relying on parents coming before children, such as renaming directories, should still hold on Unix, but I want to confirm the fallback matches.

A test should build a tree with nested and hidden directories, files of mixed case, a symbolic link pointing out of the tree, a FIFO on Unix, and `config.json` in a subdirectory. It should check that the scanner lists lowercased relative directories and that it lists files with the correct sizes and times while excluding `config.json`, and that neither walk follows the link or reports the FIFO. For the sync walk, it should check that directories and files are both collected in one pass when both are requested, that only one kind appears when only one is requested, and that temporary, non-normalised and `.img` names land in the right lists as full paths.